After a user saves a module's local settings and closes the page, the program reads the settings back once, and once more when the module's link returns. If that read fails because the module is busy, or answers the settings from before the write, nothing more happens until the link drops and comes back. The write may never be confirmed, and another client's later change is not handled as it should be.

While the link is up, the program should keep reading quietly, at growing intervals, until the module shows the write. It should stop when the account signs out or the module is forgotten.

Right now `LocalSettingsFollow::wrote` starts a `_read` straight away. `_linkChanged` starts another only when the link goes from down to up. Nothing covers a read that fails or comes back stale while the link stays up. The follow entry stays, but nobody reads again. A busy module that returns an error, or a module that answers before it has applied the write, leaves the program waiting for a link event that may never come. A second problem: a link return can start a read while the read from the write is still on its way, so two reads run against the same module at once.

Plan for `LocalSettingsFollow`:
- Every read goes through one path, `_readSoon`. It marks the entry as reading; if a read is already running, it only sets a flag to read again afterwards.
- A failed or lagging read schedules a retry on a single-shot `ClockTimer` whose wait doubles from a first value up to a cap, with doublings capped at 8 so the shift stays small.
- The retry counter resets on each new write and on each link return.
- While the link is down the timer stops, since no read can reach the module. The return reads at once.

One alternative is a fixed-interval poll. It is either too eager for a busy module or too slow for the common case that clears within a minute. Another is to read again on every link event, but that does nothing while the link stays up, which is exactly the case that fails.

Edge cases:
- A read can finish before `spawn` returns and change `_followed`, so I must not use the iterator after spawning.
- When a read is held and the link returns, the return must wait for it. Afterwards it reads only if the module still has not shown the write. A module that applies at once has shown it in the held read, so it needs no extra read. A module that applies at restart answered before its restart, so it needs exactly one more read.
- Signing out and forgetting the module must end the follow. I expect this comes through `awaitsShow` turning false and `_settle`, but the session and forget paths still need a look to confirm the timer is stopped.
- The user is told nothing about these background reads.

Test fake: `ModuleLocalSettings` gains a `firstRead` mode (answers, fails, lags) for the first read after a write is applied, and a `busy` flag that makes every read fail. The handler then calls `answerRead` instead of `read`.

In this test file, `follow()` and `restartModule` move up into `OtherClientFixture`. `restartModule` becomes `linkDropsAndReturns(restart)` so one helper covers both a restart and a short network drop. I also add `leftAlone`: it moves the test clock one second at a time and waits for the HTTP client to go idle, so each read ends before time moves on. `OtherClientAfterLeavingTest` gets a third dimension for the first read. When that read fails or lags, the test checks the follow is still active, leaves the program alone for a minute, and then expects the module to show the write.

Two new tests:
- `OneReadAtATimeTest` holds the read that follows a write, drops and restores the link, and checks that only the held request is on its way to M1. Once the read is released, it checks the read count: no extra read for the at-once module, one for the restart module.
- `ReadsAgainTest` keeps the module busy for thirty minutes. It expects at least seven reads, the first retry within 60 s, and no gap below 5 s or above 300 s. Gaps must not shrink, and the last must exceed the first. It also expects no new notices. Then the link stays down for ten minutes with no reads, and its return reads at the same clock moment. The follow must end when the module shows the write, on sign-out, and on forgetting the module. After that, ten more minutes must pass with no reads.